When a caller starts many copies of the incident-save workload at once, each copy opens its own connection before saving, so they drift apart and the saves barely overlap. Copies need a way to line up once connected, so their saves truly contend.

Today runCopy opens its DbConnection from the connect string, builds an IncidentStore, and goes straight into the save loop. The caller has no hook between "connected" and "first save", so connection setup staggers the copies, and the lock contention the copies are meant to produce is weak. I could pass a barrier or counter type in, but an optional std::function<void()> ready is simpler and leaves the lining-up policy to the caller. It defaults to empty, so existing callers keep compiling and behave as before. The header needs <functional>. I'll call it once, after the store is built and before the loop, and only if it is set.

One edge case: if opening the connection throws, ready never runs. A caller waiting on a barrier must account for that, probably by counting the copy's return. A test should check that ready runs exactly once, before any "new"/"change" line is written, and that omitting it changes nothing.